The program can only open an existing cryptogram or result file. Users also want to make a new cryptogram from a plain text file, or from the clipboard's text, and then solve it. When opening a file changes something while its text is read, they want to be told once. Without this, puzzles have to be prepared in another tool.

This header holds the dialog-driven file commands. Today OpenCommand asks for a file and hands the path to OpenDocument, and nothing about how reading went comes back to the caller. I extend OpenCommand with an optional out-parameter, a std::string* notice that defaults to nullptr and is passed through to OpenDocument. Existing callers keep compiling, and the work-command layer can show the notice once in the hint line after a successful open. I use a plain string and not a message box so the note stays unobtrusive.

Encryption needs two more dialogs. One picks a plaintext with a text filter, and an empty path means "use the clipboard instead". The other asks where the cryptogram goes. It starts in the proposed path's folder and suggests its file name converted through PathTo1251. I leave these as thin functions that may throw, unlike the command wrappers that catch everything. EncryptWork probably wraps them in its own try, because it chains several steps. The header needs filesystem and string. Tests should check that the notice reaches the hint line only when the document opened, and that a cancel in either dialog returns an empty path.